Every contract dialog (Produkt handlowy, Umowa, Filia and others) sets up its window the same way: object name, title, the same flags and a fixed size in twips. Those four lines are copied into each constructor. Only the name, title and size should be stated per window. That way a change to the shared frame, such as the allowed title-bar buttons, lands in every window at once.

Today the dlgProduktHandlowy constructor sets its object name to kWindow and its title to "Produkt handlowy". It sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize with twips::px(11640) and twips::px(2385). dlgUmowa and dlgUmowaFilia repeat the same block with their own values. The contract windows already have a shared helper header holding captions, read-only boxes and the short date, so the frame fits there as an inline function in contractsui. The function takes the dialog, name, title and width and height in twips.

The header then needs QDialog and the twips header, and its opening comment should mention the frame. The values passed must be the same ones each constructor has now, so nothing visible changes. That means the flags give a close button but no minimise or maximise, and the size cannot be changed. A test could create each dialog and check its objectName, windowTitle, fixed size and the absence of minimise and maximise hints.